Saving the live preset writes to whatever sits at its name in the preset folder. A symbolic link there is written through to the file it names, wherever that is, and a named pipe or device there is opened. The save should always leave a new regular preset file under that name in the folder.

Today SaveLivePreset hands the preset to SaveRecord with the preset section and the file name. That path loads and flushes the file with the default link handling, so it probably follows the link. ReplaceFileContents then writes to the link's target, and a pipe or device is opened and written directly. For a preset, the folder entry should own the data. So I call SaveRecordToIni myself, with ResolveFile for the path, coreType_, and platform::Links::kReplace. The Load step then sees a link as not regular instead of reading it. Flush puts a new 0644 file in place of a link, pipe, device or socket, and still refuses a folder.

I keep kFollow as the default. Other records, such as a config file, may be links on purpose. SaveRecordToIni takes a non-const void*, so I pass a copy of the const live preset. On Windows both policies behave the same. The reference-name early return and the -1/1 mapping stay as they are.

Tests should check these cases:
- A link in the folder pointing outside is replaced, and its target's bytes are unchanged.
- A FIFO at the name does not block the save and ends as a regular file.
- A directory at the name makes the save return -1.